When a backup report is finished and "View in Notepad" is checked, the report goes to an outside viewer, which may be missing or may fail without a word. The report should open inside the program itself. If even that fails, the user should learn where the file was saved.

Today CFrameBackupHost::OpenInNotepad just forwards the path to the global ::OpenInNotepad from foundation/SystemHelpers.h. That starts an outside viewer, so whether the report shows up depends on the machine. If the viewer is missing or fails, nothing tells the user. The frame already owns an editor list, reachable through m_frame.GetEditors(). Its OpenEditor(path, 0) returns whether it succeeded, and that needs nothing outside the program. I'll call that first. If it returns false, the editor has presumably already given its own reason, so I'll add only a short AfxEngineMessageBox that names the saved file. That way the user can still find the report. The SystemHelpers include is then probably unused here, and I'll drop it.

The host method keeps its OpenInNotepad name, so its callers need not change. A wiring test should check the "View in Notepad" box in the report dialog, run a backup from the menu, and wait until exactly one editor is open. It should then check that the editor is titled "Editor - report.txt" and is visible. Finally, the editor's first line should match the first line of the report file.